The data-object code carries its own copies of small helpers: reading an object's name, checking for an all-zero ID, reading an object argument from the script stack, and raising an error. Other modules have near-identical versions. Several entry points also repeat the same three steps of raising an error, pushing nil and returning. The data code should use the helpers the rest of the module already shares, so there is one definition of each. Scripts must see no change: the same names, tags, results and error messages as today.

Throughout this file, names come from TrelkData_Name. Zero IDs are checked with TrelkData_UuidIsZero, object arguments are read with TrelkData_ObjectArg, and errors go through the TRELK_DATA_RAISE macro. Each of these is defined once in the data helpers. Judging by their names, the shared Trelk_ helpers already do the same jobs. TrelkData_Name returns "" for a NULL object or a missing name. TrelkData_UuidIsZero compares every byte of the VS_UUID against zero. TrelkData_ObjectArg returns NULL unless the stack slot holds an object, and otherwise unwraps it through Trelk_FromRawObject. Keeping two copies invites drift, so the data code should call Trelk_Name, Trelk_IsZeroID, Trelk_ObjectArg and Trelk_Raise directly, and the TrelkData_ versions can go.

The error paths in QZDataBase_Create have the same three-step shape twice. When an instance gets arguments, or a type gets none, the code raises, pushes nil and returns 1. QZDataBase_CreateType does the same on a non-type, but builds its message by hand through QZRealmBase_RaiseException with TRELK_ALARM_ERROR and QUEL_TRELK_MODULENAME, passing the ID text and name. I will collapse these into single calls: Trelk_Fail when the message is prefixed by the object, and Trelk_FailText for the fully formatted text. Before relying on those two helpers, I need to confirm they raise at the same alarm level and under the same module name. I also need to confirm they push nil and return 1. Otherwise a script that tests the result for nil would break. The object-prefixed message format of Trelk_Raise should also match what TRELK_DATA_RAISE produced, because the messages are user-visible.

Some failure paths in Create deliberately return 0 without pushing anything. These are the IsRawInstance and Load failures and the not-an-instance case. I am not folding those into the fail helper, because that would change what the script receives. They only switch from the macro to Trelk_Raise and keep their LuaPop and return 0. The same goes for PushQuelText, which still pushes "" after raising.

Other files need matching edits. Two static IsInstOf-style helpers duplicate Trelk_IsInstOf, and the cache code has its own PushBool. The proc-save code's local helper takes the class first, while Trelk_IsInstOf takes the object first, so every call there must have its arguments swapped. QZDataBase_IsProcObject reduces to Trelk_IsInstOf. QZDataBase_IDText and TrelkData_UuidEqual are replaced by Trelk_IDText and Trelk_IDEqual. The definitions of TrelkData_IsTypeLike and TrelkData_SelfArg are leaving the data helpers file, yet this file still calls both. They probably move to a shared header as inlines, but I need to check where they end up before this compiles. Any header declaring the removed names needs cleaning, and other callers of TrelkData_Name or QZDataBase_IDText need a search.

Some edge cases depend on the shared helpers. Trelk_Name must still give "" for NULL, since GetInfo formats it with "%s" and SplitTypeName consumes it. Trelk_IsZeroID must treat a zeroed OwnerRunnerProcID as zero, or IsFromEnv flips. Trelk_IsInstOf must return false on a NULL class, matching the old NULL guard in IsProcObject.

Tests should pin down several results. Calling Create with arguments on an instance returns nil and raises the "must be empty" message. Calling Create with no arguments on a type returns nil. CreateType on an instance returns nil with the ID and name in its text. GetInfo still yields "class.name". The tag functions produce the same strings as before. IsFromEnv and IsFromProc give unchanged answers for zero and non-zero owner IDs. SetCache still returns false for a non-proc argument.